Spectra from `assay simulate` are too clean. They have no pile-up sum peaks, no low-energy tails or shelf under the photopeaks, no scatter of the tube's lines, and no argon or other path-gas lines. That makes them a poor test bed for identification on realistic data. I want each of these effects to be available on request when simulating. With no request the output should be unchanged. The `--json` summary should say which effects were drawn and with what rates, so a run can be reproduced and checked.

Right now `runSimulate` passes the composition, live time, seed, channel count, offset and gain to `simulateSpectrum` in a brace-initialised request. In JSON mode it hands one fixed initializer list straight to `printJson`. Nothing in that path can carry detector effects, so the command can only produce the idealised spectrum. I'm grouping the effect settings in a `DetectorEffects` value held by both `SimulateOptions` and `SimulationRequest`. The command line fills it, and the request passes it through as one more field after `gainEv`. Keeping it as one struct stops this call site and the engine settings from growing a new positional argument for every effect.

For the JSON I build the object first and add keys only for effects that are active. `pileup_rate_cps` and `pileup_time_ns` appear only when the rate is above zero. The resolving time has a default, so echoing it alone would be noise. `tails` and `scatter` appear only when true, and `path_gas_cps` only when above zero. That keeps the default output identical to today's, which scripts probably depend on. Checking the inputs belongs in `simulateSpectrum`, not here. That covers negative or non-finite rates, a zero resolving time, and a rate times time share above 0.1. Doing it there means every caller gets the same errors.

A test should pin down several things. A plain run has none of the new keys. A run with all the effects echoes each value, including the 500 ns default, and gives a different total count. The steel spectrum is still identified as Cr, Fe and Ni. Finally, the two bad-input messages should come back with exit code 2.